Every tool window in the app builds its own message boxes. Each one goes through the toolkit with its own local helper, such as `info`, `box`, or the ToolWindow members `info` and `showErrorOk`, and repeats the icon, the buttons and the "Error" title. The "Continue?" question after a failed file is also written out separately in each window. The bulk-rename window is one of these. Make all windows show the same kinds of boxes the same way: an OK notice, an error under "Error", and the Yes/No continue question. The text a user sees should stay the same.

In the bulk-rename window there is a local `info` helper in the anonymous namespace. It calls `platform::toolkit().messageBox` with an Information icon and OK. The window also has two direct calls that spell out `MsgIcon::Error`, `MsgButtons::OK` and `tx("common.title.error")`. The first is in `ListFolder`, when `FolderListing` throws an `AppError`. The second is in `cmdRen_Click`, when the rename fails and the text lists the names that were not restored. The animated-GIF window has its own `box` helper. `ToolWindow` has `info` and `showErrorOk`, and both it and the GIF window hand-build the Yes/No "Continue?" box. None of this is wrong, but it is the same three shapes of box copied everywhere. A change to the error title or the continue wording would have to be made in every copy.

I'll put three free functions next to `HasFile` and `BrowseForFolder` in the shell helpers: `showMessage`, `showError` and `askContinue`. `showMessage` takes text, a title and an icon that defaults to Information. `showError` takes only the description and supplies the "Error" title. `askContinue` adds CRLF and the `common.continue` text and returns the `MsgResult`. I'm choosing shared free functions over widening `ToolWindow`'s members. The rename and GIF windows don't use those members, and a shared helper serves every window alike.

In this file the swap is mechanical. Each `info(text, title)` becomes `shell::showMessage(text, title)` and each explicit error box becomes `shell::showError(...)`. After that, the `using platform::MsgButtons` and `using platform::MsgIcon` lines have no uses left here and can go. The header has to include `platform/Toolkit.h` for the icon and result types, and the implementation needs `shell/Texts.h` for `tx`. In the GIF window, `txtdelay_LostFocus` shows its limit message with an Error icon but the "pixmar" title, so it uses `showMessage` with an explicit icon rather than `showError`. In `ToolWindow`, the out-of-memory path used to build an `AppError` just to print its description. It can now pass the "Out of memory" string directly, so what the box shows stays the same.

A test should check that each helper passes the same text, title, icon and buttons to the toolkit as the old inline calls did. It should cover the error title, the CRLF-joined continue text with YesNo, and the Information default. Best would be a fake toolkit that records each call. For this window, a forced rename failure should still show the unrestored-name lines under "Error". In it too, a prefix rejection should still show the bad-prefix box and return focus to the name field.